Pointer and reference declarations in the file-system code bind the `*` and `&` to the name, as in `const char *path`. We want them bound to the type (`const char* path`) everywhere: headers, sources, the C entry points and tests, so the code reads one way and formatting stops churning.

This header declares `SetRoot`, the `root()` accessor, the `OpenFile` override and the free `OpenDirectoryFS`, all with the symbol attached to the parameter or return name. The same style runs through `IFileSystem`, `IFile`, `ZipFS`, the handle casts in the C layer and the test fixture. The change is whitespace only, apart from one renamed test. Behaviour, signatures and the comments about root handling stay exactly as they are. I could leave old code alone and use the new style only in new code, but that leaves files half in one style and half in the other. So I convert every declaration and its matching definition together, and keep the override signatures identical to the interface.

One case needs a check. A declaration with several declarators, such as `T* a, b`, would read misleadingly in the new style. I should look for any and split them onto separate lines. No test can observe this change. A clean build plus the existing suite passing unchanged is the real check. The formatter setting, if the project has one, probably needs updating so the style stays enforced.